The purchase grid loads rows a page at a time as the user scrolls, but it only ever moves forward. Dragging the scrollbar to the end of a database holding years of purchases makes it read every page in between, and all of those rows then stay in memory. On a large file this is slow and keeps growing. Jumping anywhere in the list, especially to the end, should read only what is on screen and keep memory bounded. The grid must still show the catalogue join in stored order, including purchases whose code appears twice in the catalogue, and must never hold a read open while idle.

Today `PurchaseList` uses keyset paging. `fetchPage` asks for rows with `jinhuo.rowid` greater than the last one shown, ordered by the purchase and catalogue rowids, and appends them to `m_rows` until `m_atEnd`. Where the catalogue holds a code twice, the join yields that purchase twice, so a page can end partway through one purchase and the next page has to restart at it and skip pairs already shown. Because each page depends on the one before, row N can only be reached by reading every row ahead of it. Nothing is ever dropped, so `rowAt` can safely hand out a pointer into `m_rows`.

To reach any row directly, the model needs the total row count and must be able to read any page on its own. Counting the join on a big file costs time, so `reload` reads page 0 first. If that page is shorter than `PageSize`, the count is already known. Otherwise I start the `COUNT(*)` on a separate read-only connection to the same path and collect the result the first time the grid asks for more. An in-memory database or a `file:` URI cannot be reopened that way, and the background count returns -1 if it fails. In both cases the count runs on the grid's own connection instead. Before `reload` starts again, and in the destructor, the pending count has to be waited for.

Pages go into a hash keyed by page number, with at most `KeptPages` of them kept, so memory stays bounded. Because a page can be evicted, `rowAt` must return a copy in a `std::optional` rather than a pointer, and its callers probably need adjusting. I also keep the catalogue rowid on each `Row`, so a purchase joined twice can be pinned to the right pair. Pages near the end can be read in reverse order. Tests should check that jumping to the last row does not read the whole list, that duplicated codes come out right across page boundaries, that an in-memory database gets a correct count, and that calling `reload` while a count is pending is handled cleanly.